When a save that goes through a new file is killed as it enters the rename, the next start keeps the unsaved text and names where it put it. That only works in a private folder. In a folder the start cannot hold against other users, nothing is kept and the user is told nothing, so the text they were saving is silently lost. Such folders include one open to all, another user's folder or one below it, and a sticky folder where the file is someone else's. In those folders the start should still keep the whole text and report it. It should also name the new file, which has to stay where it is, and say why.

The sweep in `RemoveRecorded` only reaches a temporary through a `PinnedFolder`. When that folder cannot be pinned, it returns true without calling `keep`. When opening the entry fails with EPERM, as in a shared sticky folder where the file is another user's, it also gives up. In both cases the text is not kept and nothing is reported. The product side will read the temporary by name only where its device, inode and checksum still match the record. It will leave the temporary in place and carry the reason in `UnfinishedSave::left`, so the report can say it "stays beside it".

This test-support header needs a way to build each kind of folder, so that `aSaveKilledAtItsRenameIsKept` can run once per case. I add an enum of the kinds. I also add a maker that creates a "files" folder under the temporary directory and sets its owner and mode: 0777 for open to all, 0755 owned by another uid, and a parent owned by another uid above a private 0700 folder. The two sticky cases use 01777, owned either by the other uid or by this user. For the shared sticky case, the test itself chowns prog.bas to the other uid. Giving files away needs root, so a `CanMake` check lets non-root runs skip those rows rather than fail. The other uid, 4321, is arbitrary and needs no real account. The maker returns an empty path if chown or chmod fails, so the test can fail clearly instead of testing the wrong folder.

The test should check several things. Exactly one `.prog.bas.*.tmp` is left after the kill. The start tells once and keeps the text under "unsaved content". The message names that temporary with its reason. Afterwards the folder holds the temporary and prog.bas, while in a private folder only prog.bas remains.